Clicking "Show more" or "Show less" on a long port command changes how many lines the command shows, but the box around the command should not jump to its new size. It should ease to its new height over 0.15 s, fast at first and slowing at the end. The new number of lines should appear right away. The "Show more"/"Show less" button must stay directly under the box in every frame. Once the motion ends, the box should again take exactly the height its lines need, so later resizing and relayout behave normally.

Today `PortCommandSection` flips `isExpanded()` when the command text or the button is clicked, and the command label's shown lines change with it. Collapsed, the label shows two lines (`shownLines()`). I expect the label's height follows its `heightForWidth` straight away, so the section snaps between sizes. Other views in this round get eased transitions, such as rows sliding in the environments list and the icon editor's top-edge move. The command box should match them with an ease-out over 0.15 s.

My plan is to change the shown lines at once and animate only the box. Each frame would pin the label's minimum and maximum height to an eased value between the old height and the target `heightForWidth(width())`. The section's layout then places the button from the label's real geometry. That is why I prefer it to moving the label's geometry by hand or painting a clipped copy: either of those would bypass the layout and leave the button behind. When the animation ends, the constraints must go back to 0 and `QWIDGETSIZE_MAX`. Otherwise the label stays frozen at one height and later width changes are lost.

Some edge cases need care. When collapsing, the label already holds two lines while the box is still tall, so the box shrinks around text that already fits. When expanding, the extra lines are clipped until the box has grown. Each pinned height change triggers a layout request, and that request climbs to parent layouts over later event-loop turns. The button's position should therefore be checked only after those requests settle. I still need to check what happens on a click during a running animation; starting from the current height seems right. I should also check whether the eased motion should honour the desktop's reduce-motion setting like the other transitions.

For the test, I'll put the section in a `QVBoxLayout` with a stretch below it, so it gets its preferred height inside a real parent. The command is long, so expanded and collapsed differ by more than 40 pixels. The test drives time with `AnimationClock` in 16 ms steps and flushes posted `LayoutRequest` events a few times per step. It runs in both directions as data rows. The collapsing row first expands and runs the clock past the end.

In every frame the test checks two things: the button sits at the label's bottom plus the layout spacing, and the shown-line count stays at its post-click value; after the last frame it checks that the heights moved monotonically. Up to 80 ms, each height lies strictly between the start and end heights. To pin the ease-out, the third frame (48 ms) must already be more than halfway. At 160 ms the height must equal the target and the label's minimum and maximum heights must be released.